Reading a saved-game slot file opens whatever sits at that path. If a pipe, device or directory sits there instead, loading can hang or misbehave. Only regular files should be read as save data. Anything else should fail the way a missing file already does.

Right now read_slot_file calls plain fopen on saved_game_path(slot, name) in "rb" mode. If it gets a null handle, it throws InputStream::Exception("Can't open input file", -1). fopen on a FIFO with no writer blocks, and a device like /dev/null opens without complaint, so a stray non-regular file in a slot folder can stall a load. The streams module now offers open_data_file. It opens with O_NONBLOCK, checks S_ISREG with fstat, restores blocking reads and hands back a FILE*. For anything that is not a regular file it returns null with errno EINVAL.

I'll include core/streams.h and swap the fopen call for open_data_file. That keeps the existing null check and the exception path unchanged, so callers see a non-regular file exactly as they see a missing one. The read loop after the open stays as it is. I'm not writing a local stat-then-fopen check, because that leaves a window between the check and the open and would still block on a pipe. The same swap is going in for the texture, shader, sound, script and gameobj loaders. The helper itself is already covered by the streams test for a FIFO, a directory and /dev/null. A slot-level test could place a FIFO as a slot file and expect the exception rather than a hang.